Our headers use `#pragma once` and are formatted inconsistently: long declarations are wrapped at different widths, and the namespace-closing comments are spaced differently. Headers should use classic include guards, and the sources should follow one consistent formatting style so that diffs stay clean and portable.

The input_lirc header relies on `#pragma once`. It also wraps its constructor declaration over two lines, even though the wider line limit the other files now follow fits it on one. The repeat_filter and lirc headers have the same kind of drift, and repeat_filter's sources mix brace placement and comment spacing. I'm replacing `#pragma once` with an `#ifndef`/`#define` guard, named from the directory and file, TULKA_DAEMON_INPUT_LIRC_H. It closes with `#endif` after the namespace. I'm not keeping both pragma and guard, because that is redundant and the goal is one convention.

The guard names have to be unique across the project. This one must not collide with TULKA_DAEMON_LIRC_H from the lirc header, and the names differ, so that holds. I'm reflowing the constructor declaration to a single line. The matching initializer list in the source gets reformatted too, while the definition's signature line already fits on one line. There is no behavioural change, so a build of everything that includes these headers is the check. Compiling a translation unit that includes a header twice confirms the guard works.